Two upgrade tests, SucceedsWithoutPassword and TakenPortsMoveUp, each spell out the same inline script for a passwordless upgrade: continue past the notice, enter the device, then confirm and close the success dialog. The duplication makes the tests harder to read, and a change to that flow has to be made in two places. The script for a passwordless upgrade should be written once and shared by both tests.

The Upgrade fixture already has small static helpers that script the UI: continue_notice, enter_device, confirm_and_close_success and answer_password. Each registers on_open actions on a ScriptedToolkit. Both SucceedsWithoutPassword and TakenPortsMoveUp pass run an identical captureless lambda that calls the first three helpers in order. The sequence is the "no password, everything goes well" path, so it should have a name. I'll add one more static member next to the others that takes a ScriptedToolkit& and makes those three calls. Both tests can then pass it straight to run.

Because it is static and has the same signature as the lambdas, run should accept it just as it accepts them. I still need to confirm that run's parameter type takes a plain function pointer, for example a std::function or a template parameter. I'm keeping it a composition of the existing helpers, not a new block of on_open calls, so the dialog IDs stay in one place. A short comment will say what real user it models. The behaviour of both tests stays the same, including the checks after run: expect_success_seen, the zero count for "open 104", and the sim_ waits in TakenPortsMoveUp. These tests are the coverage here, and they should still pass unchanged. Other tests might repeat the same three calls, but I'd check before converting them.